Study limits on the forebay's highest and lowest level are now judged like the design checks: a verdict of 满足, 不满足, 未定 or 无效, with a verdict column next to the pass column in the study's CSV. Today the CSV reader still requires each limit's pass cell to be 1 or 0 from level and limit, so rows with an empty pass cell are rejected. A stored case also keeps only "passed or not", losing each limit's and check's verdict and first failing node. Reading a CSV back should keep all of these and validate them consistently.

Today the reader finds columns by name in several loose collections. passMax_ and passMin_ hold the two limit pass cells, passes_ and verdicts_ hold every pass_ and verdict_ cell, and nodeChecks_ pairs each culvert check's pass cell with its _first_failing_node cell. Next folds passes_ and verdicts_ into row.passed. CheckRow then demands that each limit's pass cell be exactly "1" or "0" as LevelWithin gives it. StoredCaseResult rebuilds almost nothing: it sets passMax to false when a complete row did not pass, and it never touches passMin, the verdicts or the checks. A tally or chart built from a stored CSV therefore sees less than one built from a live run.

The writer now gives each limit a verdict_ column, and a limit can be 未定 when the run ends before the extreme or 无效 past the model's end. In those cases its pass cell is empty. The old level comparison would reject such a row, since an empty cell is neither "1" nor "0". So the reader has to treat limits the way it treats checks: the verdict is the primary cell, and the pass cell follows from it through PassOf.

I'll replace the separate collections with one list, judged_. Each entry holds the pass and verdict cell indices, an optional node cell, an optional CheckKind, and atMost for the upper limit. In the constructor I walk the pass_ columns and look up verdict_ plus key for each. A missing verdict column throws StudyInputError on line 1. forebay_max_level and forebay_min_level become limits. Any other key must match Field(CheckKind(k)).key for some kind, or I throw, because an unknown pass_ column cannot be restored into a CaseResult::Check. I considered keeping passMax_ and passMin_ beside a list of checks, but one loop over one shape keeps reading and checking symmetric.

In Next, each verdict is parsed with ReadVerdictCell. row.passed stays false unless the pass cell is not "0" and, when a verdict is present, PassOf gives true; so 未定 and 无效 still do not count as passing. Checks are appended to row.checks with kind, pass, verdict and the node read with ReadWhole. Limits set passMax/verdictMax or passMin/verdictMin. StoredCaseResult then copies these fields, so the header comment of StoredRow and StoredCaseResult should say that the verdicts come back.

CheckRow gets stricter. The verdict cell must parse. The pass cell must be empty, "1" or "0", and must equal PassOf of the verdict. A pass of 1 beside a non-empty node cell stays an error. For a limit with a configured value and a verdict other than 无效, the level from LevelWithin must be kept exactly when the verdict is not 不满足. That admits 未定 with a kept level: the run ended before the extreme, so the level seen so far was within the limit. When the limit itself is absent from limits_, I skip the level comparison rather than guess. I still need to confirm that CheckRow runs only for complete rows, since failed cases probably leave these cells empty.

Tests should cover several cases. A written study read back should give identical passMax, passMin, verdicts, checks and first failing nodes. A 未定 limit with an empty pass cell should read. A pass cell that disagrees with its verdict should be rejected, as should an unparseable verdict, a 不满足 limit whose level is in fact within the limit, a pass_ column without a verdict_ column, and a pass_ column naming no known check.